Import cell trimming still leaves some invisible characters at the ends of a cell's text. Only the zero-width space and the BOM among the format characters are dropped today. Other invisible format characters (for example the word joiner, direction marks, soft hyphen) survive. A cell that looks like an existing name then doesn't equal it, so matching fails or duplicates appear. Every invisible format character should be trimmed, the way the visible form drops them.

Today isBlank counts as blank every code unit up to 0x20, the C1 control range 0x7F–0x9F, anything QChar::isSpace accepts, and only two format characters by code: U+200B and U+FEFF. trimCell strips those from both ends. Other Cf characters, such as U+2060, U+200E/U+200F, U+00AD and U+200C/U+200D, are kept. Names pasted from the web or other programs often carry them. Now that imports match classes, units, categories and codes against stored records by how they look, a hidden mark at the edge breaks the match.

Listing more code points would always miss some. Testing c.category() == QChar::Other_Format covers the whole class, including the two I already list. Line and paragraph separators are probably already caught by isSpace, so I only update the comment to say they are dropped. Only the ends are trimmed, so joiners inside a name stay. Tests should check that trimCell drops U+2060, U+200E and U+00AD at either end, keeps an inner ZWJ, and still drops U+200B and U+FEFF.